When the HID emulator program is stopped with SIGTERM, any devices it has plugged stay behind as files in the ZARVO_HID_DIR directory. It should unplug everything and exit with status 0 on SIGTERM, the same as when its input closes, so that a supervisor can stop it cleanly.

The existing test covers the clean path. The program plugs devices and serves them, and when its input is closed it unplugs them and exits, and listeners see one disconnect per establish. A SIGTERM probably just kills the process, though. The device files named like a2c5-0008-0000A001.hid stay in the directory, and the exit status is not 0. The fix belongs in the emulator: catch SIGTERM and send it down the same shutdown path that closing input uses. The handler should only set a flag or wake the read loop, and all cleanup should happen in normal code. The read blocked on stdin must be interrupted too, or the program never notices the signal. I still need to check how the command loop reads.

For the test harness, child_program needs a terminate() that sends SIGTERM to pid_. The new test plugs two devices, one with the default IDs and one with a2c5/0009. It checks that list shows both and that the directory is not empty. Then it sends SIGTERM and asserts that wait_exit() returns 0 and the root directory ends up empty.